When `corvid list` reads a card whose continuous area holds a damaged record, nothing tells the user. The JSON output has no place to report it, and nothing is printed on stderr. I want damage to be stated plainly. The JSON should always carry a warnings array, empty on a clean card, and each warning should name where the damage is and which sector. A matching `corvid: warning:` line should go to stderr in text mode. Around a single bad record, the listed recordings should match those of the undamaged card, and the read should cost about the same. Silent damage hides data loss, and a damaged record should not turn a quick scan into a long one.

Today the list command's JSON has six top-level keys: result, isCard, model, continuous, event and history. None of them can say that a record looked wrong. The scan of the continuous area probably relies on the per-record pass number to tell whether the area has wrapped and where the newest data is. A pass number of 2 in the first record of an area that has never wrapped is therefore a plausible, realistic corruption. It could mislead the scan into a different list, or into reading far more of the card than it needs, and the user would never hear about it.

I want the analysis to notice the inconsistency, keep the lists it would have produced anyway, and report the damage. The JSON gets a "warnings" key as the last key, so existing consumers that read by key are unaffected and the order stays predictable. Each warning carries a "where" and a "sector". For a card the where is "continuous", and the sector is the one holding the bad record. In text mode the same fact goes to stderr as "corvid: warning: continuous, sector N: " followed by a reason. I considered making a damaged card fail with a non-zero status, as a partially read backup folder does with status 3. On a card, though, the lists are still complete, so the exit status stays 0 and the warning carries the information.

The backup path moves the same way in its own tests. Hostile backup files are named in a warning whose where is the file path, a clean folder reports an empty warnings array, and a damaged one makes the list command exit 3. So the warnings structure needs to serve both sources. The existing demo-card test must also change. It now expects the seven keys in order and asserts that warnings is an empty array.

The new test copies the demo image with a sparse cp into a pid-named file next to it, so parallel runs don't collide. It writes the bytes 2,0,0,0 at offset 508 of sector 931772 and runs list with --json --stats on both images. It pins down four things. Exactly one warning appears, with where "continuous" and sector 931772. The JSON minus warnings is identical to the clean card's. The damaged run reads no more than four times the sectors of the clean one, with the clean count required to be above zero so the bound means something. The text run exits 0 and prints the warning prefix. I parse the sector count from the "sectors read: X of Y" stats line, and treat a missing line as 0.

The factor of four is deliberately loose. It tolerates some extra probing around the bad record but catches a fallback to a full read. Comparing the whole JSON, not just counts, ensures the damage doesn't quietly shift entries.